When a caller hands the effect tests a set of parameters that the fit already estimated, every member of that set is swept, however small its pivot. So a parameter that was listed by mistake, and whose column is an exact combination of others, still gets swept into a hypothesis as if it were estimable. Members the fit really estimated must still always be kept whatever the rounding, but genuinely aliased columns in a given set should be left out.

In SweepEffects the tolerance is 0.0 whenever `allowed` is non-null, and fSweepTolerance otherwise. The zero tolerance was chosen so that a tolerance differing from the fit's could never drop a parameter the fit estimated or admit one the fit aliased. The cost is that nothing checks the given set itself. A column that is a linear combination of earlier ones leaves a pivot of roughly rounding size, not exactly zero, so a tolerance of 0.0 sweeps it. The hypothesis then carries a spurious degree of freedom and noise-driven values.

I could pass the fit's own tolerance through, but then borderline pivots that the fit accepted could fail here after recomputation in a different order or precision. Instead I scale fSweepTolerance by a fixed factor of 1e-3, kept as a named constant in the anonymous namespace. That is three orders of magnitude looser than the fit, so any parameter the fit estimated passes easily, while rounding-level pivots from aliased columns are still rejected. The precision loop that retries in kExtended stays the same. Tests should pin two cases. First, a given set that includes an exactly aliased column has that column excluded. Second, a parameter whose pivot is just above the fit's tolerance is still swept.